Settings loading in the configuration windows reads a group's keys into one list and then picks values back out by position, using a running counter or fixed indices. Every window has to keep its list of keys and its reads in the same order by hand, and a reorder or a new key silently shifts every value after it. The font window already reads its entries out of list order. Each stored setting should be read by its key name, with an optional default. Missing groups, missing keys and the size limit on stored arrays should behave as they do today.

Today `loadSettings` in the matrix window builds a `QStringList` of keys: every address key, then "ResponseTime", "IntervalTime" and "priority", then every amount key, then every model index key. It hands that list to `WindowFrame::readGroup`, along with a `GroupArray` for the "MatrixOut" wiring that carries `wiringSize` as its read limit. It then walks the returned `values` with `at++` in the same order. Nothing ties a value to its key except that the two sequences stay in step. The port window indexes `values.at(0)` through `values.at(8)` against a static key list. The font window reads index 3 before index 2. Both work only because someone counted correctly.

The cause is the shape of the read API: a positional output list in place of lookup by name. So I am replacing it with a small stored-group object built from the group name. `exists()` stands in for readGroup's return value. `readEntry(key, default)` returns the stored value or the default, an invalid `QVariant` when no default is given. `readArray(group, key, limit)` returns the array's elements, still capped at the limit. I considered keeping `readGroup` and returning a map keyed by name. That would still make each window list its keys up front, and that list is the thing that drifts. Reading by key at the point of use keeps each key next to the widget it fills.

The edge cases have to come out as before. When the group is missing, the matrix window returns early and the port window still calls `offerFoundPorts()`. A missing key gives an invalid variant, as a missing slot in `values` did, so the response and interval boxes still keep the form's values when `toInt(&ok)` fails. A missing priority still converts to 0 and checks `spreferred_rbt`. A missing amount still falls back to `defaultAmount`. A wiring element that is invalid still maps to output 1. Elements past `wiringSize` are still not read, because the limit moves from the `GroupArray` into the `readArray` call. I'm renaming the loop's local from `stored` to `milliseconds`, since `stored` now names the group. The two time boxes pair with their key names, so the loop no longer depends on their order.

Since reading no longer goes through `GroupArray`, its limit field has no reader. I'm dropping it, so `settingsGroups` in both the matrix and port windows stop passing the trailing 0. Every other construction of `GroupArray`, and the header that defines it, probably needs the same look.

The font window moves to the key names "Text", "TDelay", "BgColorIndex" and "Transparent". Its static `keys` list may become unused and still needs checking. The port window's comment about VLink enabling its port through CheckStatus moves above the calls, because the inline form no longer fits.

The tests should pin down the following. Without a file, and with a group whose name differs only in case, `exists()` is false and `readEntry` returns the given default. After `writeGroup`, keys read back correctly in any order. A present key ignores the default. A missing key without a default is invalid and converts to 0, and with a default it returns that default. The pipe test only needs `exists()` to stand in for the old read.